The server-address test and the login test each set up the same login-dialog scaffolding by hand. Each one creates a till folder, makes it trust the test server's CA, captures the messages shown to the user, builds a fake sales window and a login dialog, fills in the test user's credentials and presses Login. Each one then tears all of that down again in cleanup. The copies can drift apart, and every new login-dependent test would add another. I want one shared piece of test support that both tests use. Their assertions and behaviour must stay exactly as they are.

Today the server-address test holds four members for the login setup: a `TillFixture`, a `FakeSalesWindow`, an `frmLogin` and a `QStringList` of captured messages. In `init()` it creates the till, calls `server_->trustIn(till_->path())`, clears the messages and points `setInformUserForTesting` at them, then builds the window and dialog and shows the dialog. `cleanup()` resets the dialog and the window, clears the inform hook, clears the base-URL override and resets the till. The login test has nearly the same block, plus its own base-URL setup and fault clearing. Both tests also repeat the same three lines to enter `kUser` and `kPassword` and call `btnLoginClick()`. This duplication is why I'm making the change.

I plan to move that state into a `test::LoginDialogFixture` in a new `tests/support/login_dialog.h`. It exposes `till`, `main`, `dlg` and `messages` as public members, so the existing assertions only change from `dlg_->isHidden()` to `login_.dlg->isHidden()` and read the same. The fixture has `begin(server)`, which returns a bool so the test can wrap it in `QVERIFY`. It also has `end()` and `logIn()`. I could have made it a base class for the test objects, but composition keeps each test free to arrange its own `initTestCase` and server lifetime. It also fits the `CupsFixture` being pulled out of the print tests at the same time, which uses the same begin/end shape.

Ordering is the part to get right. `begin` must create the till before it calls `trustIn`, and it must install the message capture before the dialog exists. `end` must destroy the dialog before the window it references, then clear the inform hook, then drop the till. The base-URL override stays outside the fixture. The server-address test sets a different URL per data row, and the login test sets it in `init()` just before `begin`. So `setServerBaseUrlForTesting(QString())` stays in each test's `cleanup()`. `begin` must also clear `messages` so nothing carries over between data rows.

One other use needs updating. `newNamesKeepTheCa` starts a second server and makes the current till trust it, so it now calls `login_.till->path()`. Since `begin` has already run in `init()`, the till exists at that point. The include of `fake_sales_window.h` is replaced by the new header, which presumably pulls it in itself. I still need to check whether `frm_login.h` remains needed directly; it stays for now.

Both suites should pass unchanged. In `loginByAddress`, the success rows must still see no messages, a hidden dialog and a scrambled token of at least 6 characters. The failure rows must see exactly the expected message, a visible dialog and an empty raw token. The login test's check that the main window re-read settings once and has not exited confirms that `main` is wired to the dialog the same way as before.